The verbose trace of the simulated radio host prints each exchange as a direction arrow followed by hex bytes, with no time information. This makes it impossible to see how far apart writes and reads happen, whether the pacer spaces replies correctly, or where a stall comes from when a transfer is slow. Each traced line should begin with the monotonic-clock time in seconds and microseconds, so that the timing of traffic can be read straight from the log.

Right now HexLine takes only a direction string and a byte view and builds the line from those two. In ReadFromTerminal, the trace happens before NowUs() is read. In WriteToTerminal, NowUs() is called inline inside pacer_.TakeDue. So a line has no timestamp, and the one time value that does exist in each path is never printed. I want the stamp to be the same microsecond value the code already uses: the `now` passed to radio_->Receive and Handle when reading, and the `now` given to the pacer when writing. That way the log matches what the radio and the pacer decided, and no second clock read can drift from it. So in the read path I take `now` before the trace, and in the write path I store `now` in a const first.

For the format I split NowUs's microseconds into seconds and a zero-padded six-digit fraction, then the direction, and snprintf all of it into a small fixed buffer. I cast to long long so %lld works on every platform, whatever std::int64_t is. The buffer is 48 bytes, which is plenty for a 64-bit seconds count plus the arrow. On a monotonic clock the value is never negative, so the modulo needs no care for sign. A test should check the exact prefix for a known value, for example 12345678 µs giving "12.345678 <-". It should also check that a sub-second value keeps its leading zeros in the fraction. I should grep for any other callers of HexLine, because all of them need the new argument.